Several source files each carry their own private copy of the same routine for stripping blanks and control characters from both ends of a string view. The copies go by different names (Trim, TrimView, TrimBlanks, TrimControls) but all do the same job. In this file it is used when building the app-data folder name and the sub-folder name from the section prefix. I want one shared trimming helper that every caller uses, so the rule is defined once and cannot drift between modules. Behaviour must not change.

Today this file defines a local Trim in its anonymous namespace. It strips any byte whose unsigned value is at or below ' ' from the front and back of a string_view. GetAppDataPath uses it on the last registry-path field before SanitizeFileName. GetSubFolder uses it three times: on the text before '}', on the part after '{', and on the part after ':'. The other modules have identical loops, some comparing against ' ' and some against 32, which come to the same thing. So folding them together does not change behaviour. The two-argument SanitizeFileName call in GetAppDataPath gets long, so I will wrap it.

I am using a shared header in base, base/trim.h, that exposes TrimControls. That is the name already used by the params-list copy, and it describes what the function really removes: every control character, not just spaces. A generic name like Trim could easily clash with platform string helpers. It would also suggest that only whitespace is removed. Each caller keeps working on string_view, so there are no new allocations. The callers elsewhere also move their errors and str_to_int includes from parser/threading to base, which fits a shared utility layer. It is probably worth checking that nothing else still includes the old paths.

Edge cases a test should pin down: an empty input, input made only of blanks and control bytes, which should come back empty, and input with a tab or CR at the ends. It should also cover bytes 0x80 and above, which have to survive because of the unsigned cast. For GetSubFolder, a prefix like "{ x : y }" should still give "y", and "{x:}" should keep "x:" before SanitizeFileName.